When PostgreSQL ends the session while a statement is executing, psqlODBC can answer with SQL_SUCCESS_WITH_INFO and put the server's parting message in the diagnostics. The database layer then treats the statement as having run, even though it did not run or was rolled back. Such an answer should count as a failure of that statement.

Today the recordset takes the return code of SQLExecute as it comes. ExecuteSelect and ExecuteWrite treat it as success whenever IsSuccess says so, and that includes SQL_SUCCESS_WITH_INFO. With psqlODBC, a session the server ends inside its answer comes back as information, so a lost write goes by unnoticed. I'll add a CDatabase method that gets the raw code and the statement handle. It passes any code other than SQL_SUCCESS_WITH_INFO through unchanged. If the connection is already dead, it returns SQL_ERROR. Otherwise it walks the statement's diagnostic records through GetDiagRec and returns SQL_ERROR when any SQLSTATE is a session-end state according to IsSessionEndState. I use GetDiagRec rather than SQLError because GetDiagRec leaves the records in place, so RaiseError can still report the real message.

Both executions in the recordset need to call it. A unit test should fake an execution that returns info with a 57P01 record and check that the run fails with that state. It should also confirm that the other statements' records are left alone. I also want a sweep over every execution on PostgreSQL, where a real session end happens under the Nth execution.